Transport streams whose start leaves the decoder's output unknown are always read through the slower parsers, even when the parsers hit the same unknown start themselves. The fast stored-time reading should be kept in that case too, and fall back only when it reports an unknown output start that the parsers did not.

Today read_transport_stream first reads kCheckedFrames frames through the parsed demuxer. It then reads the whole file as stored, and keeps the stored reading only under several conditions: its frames have no fault unless the checked reading faulted too, untimed_video is false, unknown_output is false, and the first frames match. The unknown_output condition is absolute. A file where the parsers also cannot tell the decoder's output at the start therefore always drops to the slow path, although parsing gains nothing there. The frame fault test already takes the better approach of excusing a fault the parsers found as well, so I am extending that approach to unknown_output. I combine both into one boolean, faults_found_by_parsers. The untimed_video and first-frame checks stay as they are, and the comment above the function needs the new rule added.

A test should cover two cases. First, a stream whose start is unknown to both readings should keep the stored reading. Second, a stream where only the stored reading reports unknown_output should still fall back to the parsers. The existing fault cases should keep their current behaviour.